The service properties dialog shows an automatic start that is delayed as a plain automatic start. It also says nothing about start triggers. When a query is refused, the fields go blank or read-only without any explanation. Users should see the delayed flag, the kinds of start triggers, and why the service could not be read fully, so the dialog matches what Windows actually does.

Today CServicePropertiesDlg::QueryService asks the worker for three things: the config record, the description and the failure actions. It keeps only the buffers. The delayed-autostart flag and the trigger info are never asked for. When a query fails, the error text is dropped, so the dialog can only go quiet. I'll give the dialog three more members that it holds after the query: delayed_, triggers_ (a std::vector<uint32_t> of trigger kinds, which is why <vector> gets included) and readOnlyReason_. Two new methods, ShowTriggers and ShowReadOnlyReason, will be called from OnInitDialog next to the other Show calls.

Only the first refusal becomes the reason, because that is the one the user needs to read. The delayed and trigger queries must not count as refusals. Older Windows and Wine lack them, and editing still works without them, so the dialog just falls back to the plain start type. Delayed only matters for an automatic start. A test should pin that StartTypeItem and StartTypeOfItem round-trip the delayed item correctly, and that a plain automatic choice never writes the flag unless it has to clear it.